The parameter window builds each step row, meaning its up and down buttons, number field, initial text, font and step wiring, in two separate places: once for the main step rows and again, copied nearly line for line, for the extra rows that also carry a name label and a tooltip. Any fix to how a row is made must be applied twice, and the two copies can drift apart without anyone noticing. I want a single place that builds a row's controls. Every row must keep its object names, initial values, font and step behaviour exactly as it is today.

Right now buildStepPanel loops over kRows and, for each one, takes the StepRowWidgets entry m_rowWidgets[row]. It makes the up and down buttons through stepButton with the Up.png and Down.png resources, creates a NumEditField with the row's object name, initial text and the small font, stores the field in m_stepFields, and connects the buttons' clicked signals to step(row, +1) and step(row, -1). buildExtraStepRows does all of that again for its own rows. It also creates the name label and applies the row's tooltip to the label, both buttons and the field, and it stores the field in m_extraStepFields[i]. Only the label, the tooltip and the array the field goes into are specific to the extra rows. The rest is the same code twice.

I'll move the shared part into one member function, buildStepControls. It takes the page, the row index, the up, down and field object names, the initial text and the font. It fills m_rowWidgets[row] and makes both connections there. The callers keep only their own work: buildStepPanel records the field in m_stepFields, and buildExtraStepRows keeps the label, the tooltip loop and m_extraStepFields. The font is passed in rather than rebuilt inside the helper because each caller already sets up its own small font with a pixel size.

The helper writes into m_rowWidgets[row], while buildExtraStepRows goes on reading w.up, w.down and w.field for the tooltips and for m_extraStepFields. That only works if its w is a reference to that same m_rowWidgets[row] entry, which is probably true given how w.name is set, but I need to check where w is declared there. The tooltip loop must also run after the helper has filled the entry, or it would touch null pointers. The lambdas capture row by value, just as they do today. The new member also needs a declaration in the class header.

For tests, the window tests find controls by object name, so they should confirm that every step row, main and extra, still has its up button, down button and field under the expected names, with the expected initial text. Clicking up and down should still step the right row in the right direction, and the extra rows should still carry their tooltips. The other test files are being cleaned up in the same spirit, with their repeated setup and teardown gathered into shared helpers, and none of that should change what these tests check.